Printing from the archive goes straight to laying out the whole report in the preview. With a filter that matches many hundreds of measurements, the user waits for a report they may never have meant to build. The certificate layout, for example, makes one page per measurement. Before a preview gets long, the program should say roughly how many pages it will be and how many measurements it covers, and continue only if the user agrees. If the user declines, nothing should change: no preview appears, the layout loaded before stays loaded, and keyboard focus stays where it was.

Today the print action in the archive form builds the preview for whatever the filter selected, with no check on its size. The test fixture seeds only kRows (300) measurements with IDs 1 to 300. That is enough to span more than one of the archive's fetch batches, but it is not enough to make a report long. To check a question about length, the test needs a larger and separate stretch of rows. I add kManyRows (800) rows starting at kManyFirstId (1001), so that an ID filter from 1001 to 1800 selects exactly those 800 and none of the first 300. I expect the preview to estimate length by sampling rather than laying everything out, so the stretch has to be longer than what it samples. Otherwise the estimate would just be an exact count and the test would prove nothing about estimating.

The question has to be checkable by the test. The message gives "etwa N Seiten lang (M ...". Both numbers may be written with German thousands separators, so the test strips the dots before comparing. M must equal kManyRows. N must be above the threshold that triggered the question. When the user goes on, N must be no smaller than the pages actually made and at most about a tenth more, with the test allowing pages*11/10+1. An estimate that comes in low would be misleading, and one far too high would scare users off reports that are fine.

For the threshold I read an environment variable, QUARVEL_PREVIEW_ASK_PAGES, so the test can set a low limit without building huge data. With the limit at 600, the 800-page certificate run asks. With it at 800, the same run does not, which pins the comparison as strictly greater than. The list layout with a limit of 5 asks. With the variable unset, the default limit lets an 800-row list through without a question. A qScopeGuard unsets the variable and resets the message stub's answerYes to true, so the other rows and tests are not affected by a failed comparison partway through.

Declining is the case most likely to leak state. Printing first loads the chosen layout into the form's report engine. If the user says no, the engine must still hold the earlier layout body and file name. Focus must also stay on the archive view, because a dialog or a half-built preview could take it. The test records all three before triggering print and checks them afterwards. It also checks that no ReportPreview child remains under the form. When the user goes on with the certificate, the test checks that the preview has exactly kManyRows pages, which ties the estimate to a known truth.

The same test file also has to follow the store's interface change. MeasurementStore now exposes its archive through archive() and no longer through the archiveDataSet pointer member. The current-row test moves to _store->archive().currentRow() and archive().canFetchMore(), with its checks unchanged. Adding 800 extra rows also needs a look in that test: the filter there still has to select only the first 300. Its expected text counts kRows, so it should keep passing only if loadAll's default range excludes the new IDs. I need to confirm that against the fixture's filter defaults.

The data rows cover decline, go on, and below the limit for the certificate, and decline, go on, and the default limit for the list. Together they pin when the question appears, what it says, and that declining leaves everything as it was.